Destroying the copier window while a copy is still running has no defined behavior. Closing it that way skips the exit sequence, and the partly written file's log may not match what reached the disk. The window's destruction should end the copy cleanly: the file stays short, and its log ends exactly at the bytes written.

Today the tests cover ending a copy through the window's exit, including exit while a question is open, and they check that the log ends where the file does. Nothing covers tearing the window down mid-copy. That case is delicate. The new CopierRun's destructor raises the exit flags and then waits for any worker still running without the event loop. Meanwhile the driver reaches the window queued, on the window's thread. If the run waited for those calls to be answered, destruction would deadlock. So the run has to stop its workers as it goes down, and the driver's last calls to the window have to be dropped rather than awaited. The driver still has to close the current file's log at the byte it reached.

I'm adding a test beside the existing big-file tests. It uses the same medium, with a bad sector and a slow range so the copy is still going. It waits until more than 100000 bytes are out, then resets copier.window with no exit first. After that it checks that the file is short of the source and that logEndsAt matches the file size.